When a program running under the interposer waits on a named child it started, that child's ".status" file is written only after the real waitpid has reaped it. Programs often exit right after their children finish, and if the program ends between the reap and the write, the exit status is lost for good: the child is gone and the test, acting as subreaper, has nothing left to collect. The child's exit code, or 128 + signal, should be recorded reliably whenever the program waits on it, and still only once per child.

At present the waitpid override calls the real waitpid first and then hands the raw status to Reaped. Reaped removes the pid from State().spawned under spawnedLock, skips anything that is neither an exit nor a signal, and writes "<program>-<pid>.status" through a ".part" file. The order causes the problem: by the time the file is written the child has already been reaped. If the parent ends in that window, the status exists nowhere. No file was written and no zombie remains for the subreaper test to inspect.

My plan is to look at the child's end before reaping it. When pid is a positive specific pid, the state is active and the pid is one of ours, I call waitid with P_PID, WEXITED and WNOWAIT. I pass the caller's WNOHANG through so a non-blocking wait stays non-blocking. If waitid reports the child (si_pid equal to pid), I record si_status for CLD_EXITED and 128 + si_status otherwise. If the process dies right after that, the child is still a zombie for the subreaper. To make this work, Reaped splits into Named, a locked membership check, and Record, which takes a ready code. Record keeps the erase-from-spawned step, so the post-reap path writes nothing a second time and each pid is recorded once. The post-reap path stays for waits that name no pid (-1, 0, negative pgid); it now checks WIFEXITED/WIFSIGNALED itself before calling Record. waitpid does not accept WNOWAIT, which is why I use waitid. With WNOHANG and no child ready, waitid returns 0 with si_pid zero, and the si_pid check covers that.

A test should start a named child, waitpid it, and exit right away. It should then find the correct status file, including 128 + signal for a killed child. Another test should confirm that a WNOHANG poll before the child ends neither blocks nor records anything.